Every StagedFile first reads its whole directory to remove temporary files left by dead processes. For files rewritten many times a minute, in directories holding thousands of entries, that scan costs on every write. It is needless there, because the program's start already clears those leftovers. Callers need a way to skip that scan.

Today the path-based StagedFile constructor always calls RemoveStaleTemps on the parent directory (or "." when there is none) before it opens the temporary file with O_EXCL. That reads the whole directory. For a summary or page rewritten at each call's end, in a working directory with thousands of office entries, the listing is paid again and again for leftovers the start-up sweep already clears.

I'll add a third parameter with a default, a small enum choosing between removing and leaving stale temps, so existing callers keep removing. The constructor then calls RemoveStaleTemps only for the remove value. I prefer an enum to a bare bool because it reads clearly at the call site.

The Dir-based constructor is untouched here; how it handles stale temps still needs a look. The header comment should explain when leaving them is right. Callers that write often still need to pass the new value. A test should pin down that leaving skips the cleanup, a stale temp surviving, while the default still removes it.